An area's value table shows each given value through one format, and when the table is stored back, a cell that still shows its value keeps the exact stored value instead of its two-decimal rounding. That only holds while the text written into a cell and the text compared against on the way back are formatted the same way. Today those two places each set up the format separately, so changing one would quietly round every untouched cell. I want a single definition of how a given value looks in its cell, used by both.

Right now valueTableCells loads string 61462 into a local called value and formats each point's kGiven value with it. storeValueTable loads the same resource again into a local called shown. It formats the current given value with that local and hands the result to readShownNumber as the text the cell would show if untouched. The round trip is only correct because both functions name the same resource id. Nothing ties the two together, and they sit in separate functions with different local names. This is the same pairing the other pages now express through one text function each, such as angleText, factorText and reflectanceText.

I'll add a file-local givenText(double) in an anonymous namespace that formats with resource 61462. Both the table builder and the store will call it, and both locals go away. I prefer this to hoisting a shared string constant, because the thing that must match is the formatting of a number, not only the format string. One consequence is that the resource is now loaded once per cell rather than once per table. That cost probably doesn't matter for grid-sized tables, but it is worth a quick look. The millimetre header format, 61463, stays as it is.

Behaviour should not change. Cells whose index k falls past m_points.size() still show 0.0 when built. On storing, those cells are still skipped, and unreadable text still falls back to the kept value through value_or. A test should build the cells for an area whose given values have more than two decimals, store them back unchanged, and check that every kGiven value is bit-for-bit the same. A second test should edit one cell and confirm that only that point changes.